Keyboard entry on the Tamor main window's Documents search bar lets clerks down. A typed receive date can be lost when the field is left. An impossible date such as 2/30/24 gives no sign that it is wrong. F8, F9 and F10 only work from some places. Enter in the grid runs a search instead of opening the row. Tab gets stuck in the grid. Pasted multi-line names do not match. Esc pressed to close an open drop-down list asks to exit the program. Clerks work from the keyboard all day, so each of these needs to behave predictably on both database engines.

The module-level test fixture for the main window installs a saved-searches message presenter that takes only the text. It has no way to answer a question or tell a warning from a confirmation. The saved-searches list is about to ask "Delete saved search '…'?" before deleting, so the presenter gains a kind and a boolean answer. The fixture must adopt that shape: record the text and return true. Search validation also needs a place to report. I add a separate search message presenter that collects into searchMessages, and I restore it in TearDown next to the saved-searches one so later tests are not affected.

The Esc complaint has a clear cause in the window setup. actExit carries Esc as a shortcut next to Alt+X, and window shortcuts fire even while a combo's popup or the calendar is open. So one Esc meant for the list asks to exit. I would rather leave Esc to the window's own reject path than try to filter the shortcut by focus. The test opens the Status list with Alt+Down on the Misc page and presses Esc. It checks that the popup closed and that no question was asked. A second Esc asks once, and Esc from the grid asks again. The confirm dialog answers no, so the window stays visible.

For dates, the test has to prove that the whole day counts. I store papers at 16:00 on Feb 28, 14:30 on Mar 1 and 09:00 on Mar 2. A From/To range of 3/1 must then find the afternoon paper. The engines store receivedate differently, so the helper writes a QDateTime on Postgres and the plain string otherwise. The test reaches the field by Alt+5 and two Tabs, as a clerk would. It also covers the three ways of leaving: Tab, the Apply button, and Enter. A two-digit year must show as four digits. F8 must leave the focus in the grid.

For impossible dates I cover a day-first date, a Feb 30 and a month 13. Each must stay as typed, turn red, and carry the tooltip "'…' is not a valid date". F8 must report "Receive Date: '…' is not a valid date." plus the correction hint. The sql whereLine must be unchanged and the focus must go back to the field. F9 must also refuse, so nothing is stored. F10 clears both the text and the invalid mark.

The other behaviours each get a focused test. F8, F9 and F10 must work from the grid and from the saved-searches list. Enter in the grid must report that opening records is not available yet, through a recorder for information boxes, and must not search. Alt+2 must return to the Name field even when that page is already showing. Tab must cycle through the list, the buttons and the search fields and come back to the grid without moving its current row, while the arrow keys still move in it. The TMR number field must keep its HC+yy+TMR prefix. It shows the caret at the end when the field holds only the prefix. Once a number is there, the six number digits are selected on Shift+Tab, Tab or a click near the left edge. Pasting "adams,\njohn" must search as one uppercased line with a space.

To drive all this like a keyboard, I add small helpers. typeHere and pressHere send to whatever widget has the focus, and inDocsBar finds a named child widget and fails the test if it is missing. The new includes cover the date and lookup widgets, the clipboard, QDateTime and QSet.